The live player plays the picture in silence, and its clock always comes from the window system. A demo has music, so while editing we want the soundtrack to play alongside. The music should be what keeps time, so the picture stays on the beat. The sound should stop when paused, fall silent at other speeds and jump along with seeks. We also want a mode for showing the finished sequence to an audience. It runs fullscreen with no display and no file watching, and it ignores every key but Escape. It ends when the sequence has played through.

Today main sets up the window, its input, the display, the file watch and the sequence. It then sets session.clock to windowSystemClock(), the place its comment calls the clock's seam. The loop takes events, applies commands and follows saves, then draws whenever frameDue says a frame is due. Nothing makes sound, and nothing ends the run except a quit command or closing the window.

I plan to load the soundtrack before the window opens, so that a bad audio file fails early with its error and exit code 1. Choosing the clock moves into startSoundtrack. It still starts from the window-system clock and hands over to the audio device only when one opens. If no device opens, it says so and keeps real time. That is better than a second clock that corrects the picture against the sound, because frameDue already follows whatever session.clock reads.

In the loop, followWithSound runs after frameDue, since frameDue moves the place. followWithSound then compares that place with the sound and re-syncs when the sound strays, a command moved it, or playback was toggled. It gives up and returns to real time if the device goes away. In show mode the window is fullscreen, the watch is skipped, and showIsOver ends the loop. Teardown closes the audio output first, mirroring set-up. Tests should check three things: a missing device falls back to real time, seeking or a loop wrapping re-syncs the sound, and show mode quits at the end and ignores keys other than quit.